When a number sits in a text field of the import workbook (a carrier permit, a liability policy, a driver's licence), the waybill should carry the number the way the sheet shows it. Today that breaks in several cases. Formats with text between the digits, such as "000-000" or "0000-00-00", do not come out as shown. Fraction formats are treated as General. So do the accounting built-ins. Workbooks saved by LibreOffice Calc or Gnumeric should stamp these values exactly as displayed. A format that different programs display differently, like "#,##0.##", should be refused with a message naming the cell, not stamped with a guess.

Right now a number cell becomes text through NumberLook::Cell, which calls ShownNumberText. ShownNumberText reads each section into one Layout. That Layout keeps a single literal before the number and a single literal after it, plus counts of zeros and decimals, a point flag, grouping, an exponent and a scale. It cannot hold text between the digits, so "000-000" or "0-0,000" are out of its reach. Fractions are also missing. builtInCode sends ids 12 and 13 to the default case, whose comment says they are written as General, and 41–44 fall there as well. ExcelRun::Text has only three outcomes: the number's own text, the shown text, or the "inexact" failure for numbers that cannot be read digit for digit.

I plan to replace Layout with a sequence of pieces in the order the section writes them: text, digit placeholders with their '0', '#' or '?', point, comma, exponent, slash, fixed denominator, fill and General. Formatting then walks that sequence. Digits fill from the right and the first placeholder takes any left over. '?' pads with a blank. grouped has to accept a QString and put a blank where a '?' blank sits in place of a separator. Fractions pick the nearest value whose denominator has the placeholder's digit count, or they use the fixed denominator. Patching Layout with more before/after slots would not cover "#,##0.00-0" or "# ?/?" with text after the fraction. A piece list is the honest model.

Some codes cannot be turned into the sheet's text at all. Fills ("*-") depend on column width. Conditions pick a section. [DBNum1] is one such code. A point with only optional decimals behind it is another: Calc shows 1,234 while Gnumeric and Excel show "1,234.". For these I'll give no text and a reason. ShownNumberText gets a new out-parameter, and the reason goes into a new CellValue field, unshown. ExcelRun::Text must then throw a CellFailure naming the column and saying the number isn't read as the sheet shows it, with the reason attached. It should suggest an apostrophe or another format. The early return must also check that unshown is empty. I'll add ids 12, 13 and 41–44 to builtInCode and stop describing fractions as General in its comment.

The edge cases are many. A negative fraction with no whole part shows as "- 1/2". Values that round up to a whole number, like 1.99, show as "2". Zero under "?/?" shows as "0/1". A scientific exponent in engineering groups, "##0.0E+0", gives "500.0E-3". Blanks at both ends are dropped.

Tests come at two levels. The unit table pins one code and number pair per row, using the text Calc shows, or the expected reason after "!". The run test is parameterized over Calc and Gnumeric workbooks in xlsx and xls, plus one built from a cells file by the test writer. It checks that three invoices stamp Folio, NumPermisoSCT, PolizaRespCivil and NumLicencia as displayed, for example "001-234", "1 1/2" and "2024-12-31". It also checks that the fourth row is refused with the exact message for "#,##0.##".